Restoring a backup has two problems. A second restore within the same minute deletes the database that the first restore set aside, so that earlier work is lost. The restore check is also too weak. For the stand-alone edition it accepts any sound file with a single SysPara row, even one with no operators to log in with and no report layouts, and that leaves a program nobody can use. Every replaced database should be kept. A file without the program's tables should be refused, and the live database should stay open.

Today `RestoreDatabase` names the set-aside copy `Qrdb<stamp>.replaced.db` in the live database's folder, where the stamp comes from `GetServerTime()`. It calls `removeDatabaseFile` on that name before renaming the live file onto it. Two restores in the same stamp therefore share one name, and the second wipes out the first kept database and its log files. That copy was the operator's only record of the work the first restore replaced, so deleting it is the real defect. Overwriting "the same minute's" copy is not acceptable.

I will pick a free name instead of clearing the taken one. I start from the plain stamped name and step to `_2`, `_3` and so on after the stamp until nothing is there. A name counts as taken if either the database file or its `-wal` exists. An orphaned log under the name would otherwise be paired with a different database file. A second-resolution stamp is a tempting alternative, but it still collides in principle and it changes the naming people already recognise. A numbered suffix keeps the old name for the common case and sorts beside it. With this in place, the `removeDatabaseFile(kept)` call goes away entirely.

The rollback path needs care. If renaming the staged file onto the live path fails, the code renames the kept file back to live. The kept database may have a `-wal` beside it, probably moved there with the live file. So the rollback should also rename `kept-wal` back to `live-wal`, so that a rolled-back database is not missing its log.

For `IsRestorableDatabase`, the current test after `integrity_check` counts SysPara rows and expects exactly 1. For the stand-alone edition, the file is the whole database. It also needs at least one row in `Operator` so someone can log in, and it needs the `KvReportForm` and `KvReportCol` tables to exist; empty ones are fine. A network counter's own file holds only the counter's tables, so for `KvIsNetworkEdition()` the SysPara check stays the whole test. To tell a missing table apart from an empty one, I first ask `sqlite_master` about the table, with the name quoted through `KvFormatSql`. I return -1 when the table is absent and the row count otherwise. This runs after the integrity result, and only when it is sound. Any exception still falls through to the existing catch, which refuses the file.

One edge case is a SysPara table that is missing altogether. The old query would throw and be caught. Now it yields -1, which is not 1, so the file is refused cleanly either way. An `Operator` table with zero rows is refused just like a missing one.

The tests should pin down both behaviours. In the first, two restores under the fixed test clock each modify SysPara first. Afterwards exactly two replaced files should exist, the plain name and the `_2` name, holding the first and second values, and the live database should read the backed-up value. The second test is for the stand-alone edition and is skipped for network. It takes a backup and alters copies of it: one with operators deleted, one with the `Operator` table dropped, and one each with `KvReportForm` or `KvReportCol` dropped. Each altered file should be refused by both the check and the restore, and the live database should remain open.